The header still offers a way to insert an iTXt text chunk into an already-encoded PNG. Exports now write the text chunk while the PNG is encoded. Nothing in the program needs the after-the-fact route any more, so the API should offer only one way to do this.

Today pngAddingText walks the chunks of a finished PNG with Chunks. It requires IHDR first, then finds the first IDAT and splices the bytes from pngTextChunk in at that chunk's offset. It returns none for a non-PNG, a file cut short before its image data, or a bad keyword. That offset is the only reason Chunk carries an offset field. The encoder can already take a ready chunk and place it before the image data, so the whole-buffer copy is redundant. I remove the function and its header declaration, and drop the offset field from Chunk.

The callers have to change. The PNGText tests build their fixtures by encoding smallImage with pngTextChunk passed to encodePNG. The aspect-ratio helper does the same and returns an empty array when either step fails. The PNGWriter test gets its expected bytes by inserting the chunk before the IDAT length field. The keyword-refusal test now checks pngTextChunk directly. Its cases for non-PNG input go away, because the function they tested no longer exists.